The flat JSON parser tests do not cover string values that contain escaped quotes or that end in an escaped backslash. A value like `"a\"b\"\\"` must end at the right quote, and the keys after it must still parse. Add coverage that guards this.

The parameterised ParseCase suite already covers single escapes such as \n, \r, \t, \/, \b and \\ inside one value. It also covers unknown escapes like \u0041, which come out as "u0041", and nested objects. No case has an escaped quote inside a value, and none has a value whose last character is an escaped backslash right before the closing quote. That is the spot where a scanner that decides "is this quote escaped?" by looking only at the previous character goes wrong. It either ends the string early at \" or fails to end it after \\. I still need to check how the string scanner handles this. Either way, the behaviour should be pinned by a test.

I am adding one case with three keys. "v" holds a\"b\"\\, which mixes escaped quotes with a trailing escaped backslash. "w" holds \\\", an escaped backslash followed by an escaped quote. "t" is a plain "x" that comes after both. The expected map has v as a"b"\, w as \", and t as x. If t parses correctly, the earlier strings ended at the right place and did not swallow the following keys.